The stream camera tests check that RTSP outages of five and thirty seconds are reported as "video signal lost" exactly once, are retried at the back-off's pace while the server is down, and recover soon after it returns. Sites also see much longer cuts, for example when power to the pole drops for a couple of minutes, and nothing checks that case today. I want a test for a two-minute outage that holds the camera to the same guarantees. It should run as its own test so it can be selected or skipped apart from the shorter ones.

The current outage test, RtspOutagesOfFiveAndThirtySecondsAreLostOnceAndRecovered, opens a camera on an RtspTestServer with back-off steps "1,3" and waits for frames to flow. It then loops over a fixed list, {5000, 30000}. For each outage it counts reconnects and checks that the tries stay at or under outageMs / 1000 + 2. At the end it checks that "video signal lost" was logged once per outage. A two-minute outage is the case I need to cover, and that check only works if the loop can take other lengths.

I could add 120000 to the existing list, but then every run of the short test would wait several minutes, and a failure on the long cut would be hard to tell apart from one on the short cuts. I would rather turn the body into a fixture member, outagesAreLostOnceAndRecovered, that takes the outage lengths as a std::initializer_list<int>. It needs the <initializer_list> include. I declare it next to the other fixture helpers and define it out of class, and it keeps the existing comment, widened to mention the power cut. The current test then calls it with {5000, 30000}, and a new test, RtspOutageOfTwoMinutesIsLostOnceAndRecovered, calls it with {120000}. Each test runs its own outages, so the final "signal lost" count still equals the number of outages that test ran, because the count goes up inside the loop. The two tests are also separate in the runner, so the long one can be filtered out.

At 120 seconds the tries bound allows up to 122 reconnects. With retries every 3 s once the back-off settles, the real number should come in well under that. The bound only catches a retry storm and does not pin down the exact pace. The new test's main point is that a long outage still logs "video signal lost" once and frames come back soon after the server does. The test runner's time-out may need a look, because this test holds for over two minutes.